Records that pass the readability check can still hold fields the readings file cannot keep as sent. Examples are a code with a blank, control or non-ASCII byte, a meal code that is not a digit, or a non-digit trailing number. Readable should mean the reading can be stored exactly as received.

Today MeterRecordReadable only promises three things: the value is three digits, the date (year 2000 + YY) is a calendar date, and the time is a time of day. The code characters, the meal code and the trailing number are not part of that promise. So a record can pass while carrying a blank, a control byte or a non-ASCII byte in its code, or letters where digits belong. Such a record then cannot be held in the readings file as it was sent, probably because the file format splits on whitespace or expects digits in those columns. I would rather tighten the one predicate than add a separate check, because MeterRecordPasses already combines MeterCheckBytesMatch with readability, and callers pick the stricter behaviour up without changes.

The implementation needs three things. Each of the three code bytes must be printable ASCII other than a blank. The meal code must be a single digit. The trailing number must be three digits, like the value. I still need to confirm the exact offsets of these fields within the METER_RECORD_LENGTH of 22 bytes, and to check that the check-byte arithmetic is untouched. Tests should reject each bad case: a code containing a space, a tab, 0x7F and a high byte; a letter as the meal code; a non-digit in the trailing number. A valid record should still pass.